During the tuning chain, the progress bar does not track the work in a useful way. It can jump, stall or run backwards as each step plans its own steps. The texts also do not say which round or stage is running. Progress should advance steadily across the whole chain and never go backwards. Each text should name the round and stage, such as "round 2/3, ".

Today ScanRun::stepDone reports stepsDone divided by stepsTotal, capped at 1, with the caller's text. The tuning chain strings together a global threshold tune, TDAC, global feedback, FDAC, TDAC again and a threshold check, over several rounds. Each step probably grows stepsTotal as it plans its own work, so the fraction jumps about or falls back. The text also carries no round. The pixel-trim search even names its rounds after the scan kind, which is wrong inside the chain, so it should use tuning.name instead.

I'll add setStage(stage, from, to) to ScanRun. It stores a prefix and a slice of the bar. It also records stepsDone and stepsTotal at the moment the stage starts. While a stage is set, the fraction comes from the steps done since then over the steps planned since then, with the planned count at least 1. That is capped at 1 and mapped into the slice. A running maximum, mShownFraction, keeps the bar from ever going back, even when a stage takes more steps than it planned. I chose this over asking every step for its total up front, because the steps plan as they go. The chain splits each round's width by fixed shares. A test should check that progress never decreases and that texts carry the stage prefix. Scans without stages should keep their plain fraction.